Writing a very large XMP packet or extension takes about twice its size in memory. The writer's buffer keeps growing while the packet is written, so old and new copies are held together. Peak memory for large packets should stay close to the packet's own size.

Today XmpPacketWriter puts all of its bytes into _text through Append, which resizes the vector for each piece. When a packet of many megabytes grows this way, every reallocation keeps the old buffer and the new one alive together. Peak memory is then about twice the final size, and the memory lost to growth becomes large. Reserving ahead would help, but nothing knows the final size before writing. Guessing from the source text does not work, because the writer drops the extension name and adds the wrapper and declarations.

I plan to let the writer measure. With a `measures` flag, Append adds to _size and skips the copy, and Size() reports the total. Reserve() lets a second, real writer allocate once. Callers then run the same adds twice: once to measure and once to write. This doubles the CPU work but not the memory. _size has to count every Append, including the wrapper, so the measured size equals the real one. A test should check that a measuring writer's Size() equals the length of what a real writer returns from Finished(), with and without the wrapper.